When several load cases are rated together, the envelope result reports the governing column diameter but does not say which load case produced it. Users need to see which case controls sizing so they can review or adjust that case.

RateLoadCases runs each case through RunOne. It keeps the largest theoreticalDiameter among completed cases and then rounds it into out.diameter. The comparison goes through std::max, so the index of the winning case is thrown away. Nothing downstream can tell which case governed. The fix is to record the index while looping. I replace std::max with an explicit strict greater-than check that updates both largest and out.sizing, storing the index cast to int.

Because the comparison is strict, ties go to the earliest case. Cases at zero or below never beat the initial 0, which matches the existing largest > 0 guard for setting diameter. If nothing qualifies, out.sizing keeps whatever default the result type gives it. I still need to check that the sizing field exists in EnvelopeResult with a sensible "none" value, probably -1, and that reporting code reads it. Tests should cover several cases where a middle one governs, a tie, an incomplete case with a large diameter being ignored, and no qualifying case.